The tool's textures command has fallen behind the core libraries. The GL context helpers and the effect regeneration call it uses now go by other names, and the declarations it needs are no longer pulled in indirectly through the headers it includes. The command should build again against the current API and behave exactly as before: it writes each effect's picture, or skips it, and cleans up the GL context on success and on failure. The other tool commands need the same update.

Right now `textures_run` opens its context with `tool_gl_start` and closes it with `tool_gl_stop` in two places: the error path after `tool_package_load` fails, and the normal exit after `package_close`. `write_effects` calls `effect_update(effect, demo->variables, time, false)` to regenerate each 2D effect without the pixel buffer object before reading its texture back. The shared code now uses `tool_gl_create`/`tool_gl_release` and `effect_refresh`. The inspect, shaders and render commands and `texture_resolve` are moving to the same names, so I rename the calls one for one. The arguments stay the same, and so does the `false` for the PBO flag. Each create still has to pair with exactly one release on every exit, including the early failure before `fail(error)`.

The file also uses `RenderCaps`, `tool_probe_caps`, `pool_get` and the package-loading path. It probably got those from headers that no longer include them, so I include the caps, pool, loader and effect-parameter headers directly rather than rely on something transitive that can break again. I'm not changing the output logic: effect pictures are still written or skipped by name, and the empty-package message stays. The real check is that the tool builds and that running textures on a package gives the same images as before. The effect rendering tests cover whether the refresh still produces the right pixels.